A process that starts batch threads and then ends without going through the quit/death path, such as a test binary or a host that skips the death hook, leaves started threads that nobody joins. We want such a process, or an unloaded library, to shut down cleanly even then.

Today every thread made by start_batch_thread is kept in count().started. Ended ones are joined only lazily, through join_ended_threads at the next start, or through the quit path. If neither runs again, the std::thread objects are still joinable when the process ends. If count() is torn down as a normal static, destroying a joinable std::thread calls std::terminate. Even if it is not, the threads are never reclaimed. I plan to add an exit handler that detaches every entry in started and clears the list. I prefer detaching to joining because at exit a batch thread may still be running, and joining it could hang shutdown.

I will register the handler with std::atexit from inside start_batch_thread, guarded by a function-local static so it registers once and only in processes that start batch threads. One ordering point needs a look: static destructors and atexit handlers run in reverse order of registration. If count() is first built after the handler is registered, its destructor could run before the handler. A test should start a thread, let it finish, and exit without quitting, and the process should still end normally.